DECIMAL and NUMERIC server columns with more digits than a double holds are currently read as doubles. Values lose digits, and comparisons, ordering, GROUP BY, Min and Max act on rounded numbers. These columns should keep their exact values in both directions, reading and writing. Values that are not numbers, such as a server's "NaN", should still come through.

Today a wide decimal is treated as a Real cell. It is fetched as a double, and other code compares it against the double the engine read. That is exact only up to the 15 digits that fitsDouble allows. I am adding a Decimal cell kind for wider columns, or columns with no declared precision. Such a cell is fetched as text and stored in one canonical form, so the collation DECIMAL can order equal values together. Storing the raw text is not enough, because "0.10" and "+.1" would differ. In storedOf, a Decimal goes through DecimalText. When that gives nullopt, as for the server's "NaN", I keep the raw text instead of dropping it.

In boundOf, a Decimal parameter goes to the server as text. I set its Size to the text's length, with a floor of 1 so an empty text still gets a valid size. Elsewhere, the vtab declaration names the collation, and takingOf offers equality and range for Decimal columns. Tests should pin down the canonical text for each value and the exact ordering of long decimals, and check that non-numbers sort after all numbers.